On the household circuit board, undo brings back the drawing, but the board does not always show what that drawing should show. The set of live wires, the hint line, the short-circuit flags and the test pen can stay tied to the board as it was before the undo. Opening a saved board may have the same gap. After an undo or an open, the board should show exactly what a fresh analysis of that same board finds. That means the same live wires, hint, shorts, lamp and breaker pictures, and pen glow. Otherwise the board misleads the learner.

The restored text may be right while the analysis is wrong. Undo on the household workbench swaps the lab back to a snapshot of its text. Lamp pictures, meter loads and energised flags live in the components, so they come back with that text. But the workbench also holds a household analysis outside the text: the live set, the hint, and the live-neutral, live-earth and unusual-connection flags. The view copies the hint and the pen state from that analysis. If nothing recomputes it on restore, the pen hovering over a wire answers from the old board. The hint does the same. Loading a board through `load_board` probably has the same weakness.

One fix the code suggests is to store the analysis in each snapshot next to the text. I would rather not. It doubles the state and can drift from the components. The analysis is a pure function of the board, so the clean rule is to re-run the analysis whenever the lab is replaced, whether by undo or by opening a file. Then I push its hint into the view and clear any stale pen state, so the next pointer move asks the new live set. This matches the commit order the workbench already uses for edits: analyse, redraw, snapshot. Restoring should not take the snapshot step, of course.

The tests should compare against a fresh analysis, not against hand-picked values. I will write a helper that parses the restored text into a new `HouseholdLab` and runs `analyse_household_circuit` on it. It then checks each analysis field on the rig, plus the view's `hint_text`. It also checks that the rig's lab text equals `write_lab_text` of the fresh lab, which covers the lamp and breaker pictures and the energised flags. The scene is a lamp wired across a two-wire entry, with a point just off the live wire on row 2. There the pen should read `RightLit`.

There are three cases. First, make any edit, undo it, and the pen must still glow on the live wire, in both the UI state and the view. Second, short the entry through a closed switch, make one more edit and undo it. The short flag must still be 1 and the hint must be `LIVE_NEUTRAL_SHORT_HINT`, so the flames and the warning return with the board. Third, undo all the way back past the entry. Both wires, the lamp, and then the entry itself go, leaving an empty board. The same spot must now give `RightUnlit`. That catches a live set left behind by a board that no longer exists. A further test loads the drawn text into a new rig through `load_board`. It checks the results against a fresh analysis and that the live set is not empty.

Among edge cases, the restored board may hold no service entry at all, and the analysis has to yield an empty live set rather than keep the old one. The pen cursor is worked out on movement, so the tests move the pointer after undo instead of trusting a cached value. Undo must not push a new history step either. The existing undo tests still have to pass unchanged.

The apparatus lab probably needs the same guarantee after `undo()`: currents, voltages, readings, energised flags and the general hint should match a fresh `analyse_apparatus_circuit`. That is worth checking alongside this work.